The program tests that run the app against the test ASIO driver each set up their own copy of the same thing. They write a settings file choosing the test driver at 64 frames and 48 kHz, then pump until the driver reports that enough buffers were answered. The copies have already drifted: one wraps the settings line differently, and one holds the driver state as a const pointer while the other does not. Each new ASIO program test would add another copy. The tests should share one definition of that setup and that wait, and keep their current behaviour.

Two tests in this file start the program on the test ASIO driver: AsioInTheSettingsPlaysThroughTheDriverAndFadesOutOnQuit and AsioResetOrRateChangeBringsTheSoundBackByItselfAndQuits. Each builds the settings path from SettingsFile() and creates its folder with CreateDirectoryA. Each then truncates the file and writes an "[audio]" section with driver=1, the test driver name as indev and outdev, buffer=64 and sr=48000. After the main window shows up, each calls hosttest::PumpUntil with a lambda and a 60000 bound. The lambda maps the driver's state through asiotest::OpenDriverState(program.dwProcessId) on first use. It returns true once firstAnsweredSwitch is set and switches has passed it by a count. That count is the only real difference between the two: 64 in the fade-out test, 8 in the reset/rate test.

I'm moving the settings writing into a file-local WriteAsioSettings() that writes exactly the text both tests write now. The ofstream is local to the function, so it flushes and closes when the function returns. That happens before Start launches the program, which matches the old scoped block. In the reset/rate loop the settings were rewritten on every case, so the loop keeps calling the helper on every case.

For the wait I'm adding PumpUntilPlaying(program, state, buffers). It returns the PumpUntil result and keeps the same 60000 bound. The condition compares against firstAnsweredSwitch + buffers. I considered returning the state pointer, or a pair, but both tests read state afterwards and it is only set once mapping succeeds. Passing the pointer in by reference keeps the call sites almost as they are. Because the parameter is a non-const pointer reference, the fade-out test's const TestAsioState* has to become non-const. That's harmless, since the test only reads through it, and it brings the two tests in line. I'm not folding Start and WaitForMainWindow into the helper. The fade-out test also checks for an error dialog (sawError) around the window wait, which the reset test does not do, so keeping those steps inline is simpler.

Edge cases stay as they were. If the program never maps its state, state stays null and the pump gives up at the bound rather than hanging. If the state maps but the host never answers a switch, firstAnsweredSwitch stays below zero, which fails the condition, so the pump also times out. Each test still decides what to do when the wait fails. The fade-out test goes on to quit and check. The reset test skips its event only when it is not playing. The comment on the helper should say that the bound exists only to stop a silent program from hanging the test.

Other test files are being tidied at the same time. The long shared-prefix driver names move into the asiotest header, and the modal-close tests get their own shared helper. Neither touches this file's logic. There may be other program tests that write ASIO settings by hand and could use WriteAsioSettings; that still needs a look.

There is no new behaviour to test. The two existing tests should pass unchanged. The fade-out test still waits for 64 answered buffers and the reset/rate cases for 8, with the same driver, buffer size and sample rate in the settings file. If either test starts timing out or sees a different rate, the helper's output has drifted from what the tests used to write.